When no paper has been chosen, printing and Page Setup need to know which paper the desktop prints on by default. That depends on the locale: A4 in some places, US Letter in others. Without it, checks such as whether the margins leave room for text may be made against the wrong page size.

This header declares the platform helpers that printing already relies on: whether the print job takes the selection, and printing typed pages by number. Nothing yet reports the desktop's own default paper. Page Setup is about to refuse margins that leave no room for a line of text on the chosen paper and orientation. When the application has no paper of its own, that check probably needs the locale's paper. Hardcoding A4 or Letter would be wrong for half the users, so I ask the toolkit. On GTK, gtk_paper_size_new with a null name gives the locale default. I convert its size in millimetres to tenths of a millimetre, rounding, and look it up in wxThePrintPaperDatabase.

The return type is wxPaperSize. It is an enum I cannot simply forward-declare, so the header now includes wx/paper.h. There are two edge cases: a paper the database does not know, and a database that does not exist yet. Both answer wxPAPER_NONE, and callers must treat that as "no default" and fall back. Any other platform implementation needs a look so that it also defines this function. A test should pin down that the result is either a real database entry or wxPAPER_NONE, and that margin refusal uses it when no paper is set.